Some buttons, such as the "+" and "−" buttons for adding and deleting smart lists or quick actions, are announced by screen readers only as a sign. The user doesn't learn what the button does. Each of these buttons should carry a spoken name that describes its action. The accessibility check should also catch any interactive control whose name has no word characters.

Right now the accessibility walk reports an interactive control as unnamed only when its trimmed name is empty. A button whose text is "+" or "−" has a name, so the walk accepts it, yet a screen reader reads it out as a sign. I'm adding a second fault to the same branch, an else-if so a control can't get both reports. It fires when the name has no \w match. I turn on Unicode property matching so that names in other scripts still count as words, and so that "−" (U+2212) and other symbols do not. The message quotes the bare name, which makes the offending glyph easy to see.

Flagging these buttons means fixing them. The smart-list and quick-action tabs get their tooltips as accessible names. The segment buttons on the lists page also get their tips as names, probably because their titles could be just as bare. A test should check that a symbol-only name produces a fault, that a name with letters in any script does not, and that an empty name still gives only the "has no name" fault.